The folder list shows a stale view of the open folder. If sub-folders are created or deleted outside the app, for example while a run writes an album, they only appear after the user reopens the folder. If the open folder itself is deleted, the list still points at it. The list should follow such changes on its own and tell the rest of the window that the folder's contents changed.

Today FolderList reads sub-folders only when a folder is opened. showFolder stores folder_, clears the tree and rebuilds the path-plus-children entries. Nothing watches the disk afterwards. I'll keep a QFileSystemWatcher on the open folder and re-point it in showFolder, so every way of opening a folder is covered. A run writing pages fires bursts of directoryChanged, and re-reading on each one would thrash. So the signal restarts a single-shot QTimer, and refresh runs once after the burst. If the watch can't be added, for example because of inotify limits, the list simply behaves as it does now. I'm choosing not to poll.

refresh re-reads the sub-folders. If that fails, it climbs through parents until one can be read, stops at "/", and opens that parent. If the listing differs from the stored subFolders_, it rebuilds the tree and restores the selection and the scroll position. Whenever the re-read succeeds it emits contentsChanged so other lists, probably the photo list, can update. A test should pin down that a folder created or removed appears or disappears without any user action, and that deleting the open folder moves the list to its nearest existing parent.